When a skills/purchase step ends, the decision about what comes next and the finishing work (Neutral alignment for low Wisdom, hit points, name, and entering the equipment stage) live inside the skills window's Continue handler. That makes this hand-over impossible to test without a window. I want the hand-over to be plain, testable character-creation logic, with identical behaviour and logging.

SkillFrame::OnContinue currently closes the window, then branches on ABILITY_BASE[4] > 5. Above 5 it builds an AlignmentStep frame and returns. Otherwise it calls TakeAlignment("Neutral"), RollStartingHitPoints(ByClassCount) and AskCharacterName, opens the equipment frame and only then sets WizardState to 18. This file also has its own anonymous Log helper that wraps Format_Entry, and other step files carry copies of the same helper. I'll switch TakeAlignment to a shared LogStepLine and drop the local helper and the dice_log include. Whether LogStepLine already exists and how it formats the line still needs a check.

I'll add EndPurchaseStep here. It returns a two-valued exit: ToAlignment does nothing, and ToEquipment takes Neutral, calls a new FinishCharacter (hit points and then name) and sets WizardState to kWizardEquipment. The window then only opens the next frame. Setting the state before the equipment frame opens, not after, is deliberate, because that frame should see that it belongs to a creation. The test should cover Wisdom 6 and 18, where nothing changes: no log lines, no prompt, and the state stays at kWizardSkillsDone. It should also cover 5 and 3: Neutral logged first, hit points divided by the class count, the name asked, and the state set to kWizardEquipment.